Screen readers give no useful names for several controls. The parameter dialog's edit fields, the destination address edit, the toolbar tools, the COM port list, the message log, the node list and the filter box are announced without names. Blind users cannot tell which field or tool they are on. Each control should be read by its visible caption or hover text.

In the parameter dialog, each field gets a right-aligned wxStaticText and a separate wxTextCtrl. Nothing ties the two together, so an assistive reader lands on an unnamed edit. The same gap exists for the address edit, the filter text, the two lists whose captions sit on group boxes, and the toolbar tools, which show only icons with short help. I want one small set of helpers shared by all of them. One names a control from its label, one sets a name directly, and one names toolbar tools from their short help. The COM port combo's hover text probably spans lines, so I flatten its line breaks into spaces and trim it.

For the dialog test, I loop over each field. I read the edit's accessible name and check that it is non-empty and is a prefix of the field's label. Prefix rather than equality leaves room for the helper to drop trailing punctuation such as a colon.